The exam setup's second screen builds one count field per question style that the server returns, and nothing limits how many styles it will take. A reply listing an unreasonably long set of styles should be refused the same way other malformed replies are: the "提示" alert with the usual malformed-reply text, with the user left on the first screen. A list at the limit should still open the styles screen normally, with one row per style.

Today, tapping Next on ExamSetting1ViewController requests the styles and, probably, turns every entry in Body into a row on ExamSetting2ViewController with its own count field. The number of entries is never checked, so a faulty or hostile reply can make the screen build as many fields as the list holds. I want a named upper bound on SimulationExam, kMaxStyles. The styles reply is rejected when it goes past that bound, which makes it the same class of failure as any other malformed body. So it gets the existing kMalformed alert and no new message or path. The bound is inclusive of the limit itself. Exactly kMaxStyles entries must still be accepted, and one more must be refused. The parser, or wherever the styles are read, still needs a look to decide where the check belongs. Putting it before any screen is made keeps the first screen on top.

The test should check that edge from both sides. I fault kStylesPath with kMaxStyles + 1 entries, each carrying a distinct StyleID. Then I expect the alert "提示|" + kMalformed, dismiss it with 确定, and check that the top screen is still the first one. Next I retry from the same first screen with exactly kMaxStyles entries. That run should show no alert, open ExamSetting2ViewController, and give a table whose section 0 has kMaxStyles rows.